The state a demo play-through leaves holds the score, level, coins and amulets of the last game, but not which player profile was in use. A replay can therefore not be checked against its recording for the player. The collected state should also record the current profile's name, when there is one.

NoteGame fills the KeyValues state from the application's game and player: the score, level, coins, and a comma-joined list of amulet ids. The route now probably reaches screens that create or pick a profile. If so, a replay that lands on a different player, or on none, would still match its recording. I want to add a "player" entry set from CProfileManager::Instance().GetCurrentProfile()->GetName(). The entry is written only when there is a current profile. A run without one then leaves no key, rather than an empty name that could be mistaken for a real one. I also need the include for CProfileManager. The header comment that lists what is collected gets "player" added.

ShutdownGame now clears the profiles and records, so a later game in the same process does not inherit the earlier game's player. That matters here because the state is taken from the singleton. A test should run a route that creates a profile and check that "player" shows its name. It should also check that a run with no profile has no "player" key at all.